The main window lays out its bar for the full screen size and forces itself to fill the whole screen. When a window manager draws a frame around the window, part of the window falls off the screen and the bar's controls end up in the wrong places. The window should instead fill only the room the screen leaves beside the frame. The bar and page area should be laid out for that room, and this should hold again whenever the frame becomes known or changes.

Today the bar layout code treats its input as the screen. BarHeight scales the design bar height by the screen's height over the design height and adds the frame height. BarLayout spreads the page buttons by the screen's scale. PlaceToolButton keeps each tool button the same distance from the screen's right edge as in the design width. The main window feeds these the primary screen's geometry and sizes itself to match. Once a window manager adds its frame, that size is too big.

The arithmetic itself stays the same. What changes is the meaning of the size passed in: it becomes the room the window has on the screen. So I am renaming the parameters from screen to room in BarHeight, BarLayout and PlaceToolButton, and updating the header comments to say the bar was drawn for a 640 x 480 room. I could add a separate frame offset to these functions, but the layout only needs a width and height, so passing the room keeps them pure and easy to test.

The main window then computes the room from the window itself, lays out for it, and lays out again when the frame becomes known. Tool button homes must come from the new layout rather than from the current positions, because a button lent to a dialog is not on the bar at that moment.

The test should check several things. The window fits the screen. The room equals the screen size when no window manager runs. The bar and page area geometry match BarHeight and BarLayout for the room. Lent tool buttons return to the room's places.